The shader/pipeline code still gets a null device and a null immediate context from its local accessors, as if the GL backend had no device object. The device stage now exists. This code should use the real device and context that stage creates, so that shaders, input layouts and draw state are actually built against it.

Right now this file's anonymous-namespace helpers Device() and Context() both return nullptr. A comment explains that the GL backend works on the current context and that these stay null until GraphicsContext from the device stage takes their place. That stage is being added now. WinMain calls EnumerateHardware and InitializeD3D11 before the input, font and graphics stages run, and a GraphicsContext global carries device, context and swapChain. So the placeholders can point at it. I'll include graphics/graphics_context.h, return GraphicsContext.device and GraphicsContext.context, and drop the stale comment. The font file gets the same treatment for its own Device().

I'm keeping the small accessors rather than reading the global at every call site. That keeps the edit local, and any later change of ownership touches one spot. The ordering matters: everything in this file must run after the device stage succeeds. Otherwise the pointers are still null. ReportFailure returning early on a failed stage should cover that, but I still need to check where the shader programs get compiled. A test should check that after device initialisation, shader creation gets non-null device and context pointers and succeeds.